Several test suites carry their own near-identical copies of the evaluation and search setup code: the position preparation, the reset of search-side globals, the clock settings and the stdout capture. The copies have already drifted slightly. The evaluation-terms tests should share one common setup with the other evaluation tests, so that a new global only needs resetting in one place.

Today EvalTerms defines its own SetUp and TearDown. SetUp starts a new game. TearDown zeroes root_endgame, ply and nominal_depth and then starts a new game. Its static position(fen, side) loads the FEN and sets engine_side. It rebuilds the piece lists and the piece tables for codes 2, 10, 3, 11, 4, 12, 5 and 13, then clears the root and search terms. The Evaluation suite has almost the same fixture, but EvalTerms also copies the root king squares and resets capture_count and state_top. EvalTerms' position also takes a std::string, while Evaluation's takes a const char*.

I am deriving EvalTerms from the shared testing::EvalFixture in eval/eval_fixture.h and keeping only gather here. That header probably needs a look. Its position must take both a std::string and a string literal, and it must do the union of both copies: root_white_king_sq and root_black_king_sq, capture_count and state_top. Without these, the EvalTerms tests that depend on them would quietly read stale state. The same applies to the search side, where Search and ThreatSearch move to SearchFixture. ThreatSearch still clears the root threat before it calls the base TearDown. No new test is needed. The existing EvalTerms and Evaluation cases must still pass, and running them in any order shows that the reset is complete.